The test WebSocket server only speaks plain ws over http. Because of that, tests cannot exercise our client's wss path: the TLS handshake, certificate handling, and reading the HTTP upgrade response over an encrypted stream. I want tests to be able to give the server a PEM certificate and private key through its options and have it serve wss on the same loopback port. Base() should then report an https URL, so clients under test pick the right scheme. Existing plain tests should keep working unchanged when no certificate is supplied.

Right now WsServer::Impl::serve takes the accepted tcp::socket and works on it directly. It reads the HTTP request with bhttp::read on *sock. It runs the admit callback, and on rejection writes a 401-style JSON body with bhttp::write on *sock. Otherwise it wraps the socket in Peer, which holds a websocket::stream<tcp::socket&>, and accepts the upgrade. Peer::Close shuts down ws_.next_layer() directly. Base() hardcodes "http://". Nothing in this path can sit on top of TLS, because every layer names tcp::socket& explicitly.

I don't want to duplicate the request/admit/accept logic for a TLS branch. So I'll make the stream type a template parameter. Peer becomes a template over Next, the type the websocket stream wraps. The body of serve moves into a templated exchange<Next>(Next stream). serve itself only decides which stream to hand over. With no TLS context it calls exchange<tcp::socket&>(*sock). With a context it builds an ssl::stream<tcp::socket&> on the socket, runs a server-side handshake, and only on success calls exchange<ssl::stream<tcp::socket&>&>. Both instantiations use reference types. That keeps ownership with the shared_ptr socket the server already tracks, so shutdown from the destructor still reaches the same socket. I could have type-erased the stream instead, but beast's websocket::stream needs a concrete next layer, and templates are the natural fit here.

Close needs care. Under TLS, next_layer() is the ssl stream, which has no shutdown(shutdown_both). beast::get_lowest_layer reaches the tcp::socket in both cases, so Close keeps doing a plain TCP shutdown. It deliberately does not do a TLS close_notify, because the comment already says the destructor may shut the same socket from another thread. Send, and whatever else Peer does through ws_, should compile unchanged since they go through the websocket stream. I still need to check that the remaining Peer methods don't reach next_layer() anywhere else.

Configuration goes through WsServerOptions, which gets certPem and keyPem strings. In Start, if certPem is non-empty I create an ssl::context with tls_server. I load the chain with use_certificate_chain from the PEM buffer and the key with use_private_key in pem format. The context lives in Impl as a unique_ptr, and its presence is the single flag that serve and Base() check. Base() then returns https or http accordingly. The header comment says "both set", but I only key off certPem. If keyPem is empty, use_private_key will throw from Start. That is a loud failure in a test helper, which seems acceptable. A bad PEM likewise throws during Start rather than at connection time.

Edge cases: a client that fails the TLS handshake, for example by not trusting the test certificate, gets no HTTP exchange at all, and serve just returns. I need to check whether Handshakes() counts opening handshakes inside exchange. If it does, a failed TLS handshake won't bump that count, which matches the "opening handshakes seen" wording. The unauthorized path now writes its response through the TLS stream, so a client sees the 401 body encrypted, as it should.

Tests should start a server with a self-signed cert and key and check that Base() begins with "https". The client should complete a wss connection and exchange a message via the script. A rejected admit should still deliver the unauthorized body over TLS. The existing plain-http tests guard the non-TLS instantiation. A client configured to reject the certificate should fail cleanly without hanging the server's destructor.